The three overdrive pedals (TS, OC and CB, chosen by the effect-type selector) are still placeholders that pass audio through unchanged, so their Drive, Tone, Level and Oversampling controls do nothing. They should become real overdrives. All three should share one common frame and differ only in their circuit and name, so that picking a pedal actually changes the sound.

Today TSStomp, OCStomp and CBStomp each derive from PassThroughModule<5>. They take a name and a shared stompParameterTable of five entries (OnBypass, Drive, Tone, Level, Oversampling) and copy input to output. The stomp circuits exist for the TS, OC and CB models, so I can give each class its real processing. I want one StompModel template that holds the common frame, parameterised on the circuit type (TSCircuit, OCCircuit, CBCircuit). Each pedal class then only passes its name. The alternative is a virtual circuit member or three separate modules, but that would repeat the frame three times or add indirection in the audio loop. The parameter table probably moves into StompModel. I need to check that its ids and defaults stay the same so saved states still load. To keep compile times down I declare the three instantiations extern here and instantiate them once in a source file.

Once the stomp is live, tests that follow the signal through the chain break, because the stomp is on by default and colours the signal. The chain fixture has to switch fxOn (parameter 8) off before prepare, so no fade-in runs, and then switch both cabinet slots off. InputSelection needs the same treatment. A test should check that each pedal with OnBypass off is bit-identical to its input. With it on, the output should differ from the input and respond to Drive.